Most harness frames are drawn, and on the software renderer drawing takes most of a frame's time, so the tests run slowly. Frames should run undrawn by default and be drawn only when a test reads the window. The walkthrough's briefing film must still play correctly, because its picture has to keep pace with sound that plays in real time.

The harness is moving to a default where frames run undrawn and a screenshot draws what the last frame shows. That changes the walkthrough's briefing-film step. The film's picture follows its sound, and the device plays that sound on the wall clock. Frames run undrawn take almost no time, so 40 of them would push game time well ahead of the audio. The film would then stall or show frames that don't match what the test expects, and the later assertion that the player is a VideoCutScene, along with the "walkthrough_briefing" screenshot, depends on that.

So around runFrames(40) I call setDrawEvery(1) first and setDrawEvery(0) afterwards. Each frame then costs real time while the film plays, and draw-on-read comes back before the rest of the walk. Switching back to 0 is fine because lastFrameDrawn() reports true in that mode and the screenshot first draws what the last frame shows. The comment should explain the reason, so nobody strips the drawing out as needless cost.